File commands such as Close, Save and Save As do nothing when the main window is not the active application window. The same goes for next/previous pane and anything else that asks for the current source view. This happens, for example, when the IDE is driven from a startup probe, or when focus sits in another application. The commands should act on the document the user is looking at whether or not the frame has focus.

ActiveSourceView, OnFileClose, OnFileSave, OnFileSaveAs and OnNextPane all ask mdiArea_->activeSubWindow() for the document to work on. QMdiArea only reports an active subwindow while the main window itself is active. Once the frame loses activation, that call returns null even though a child frame is plainly on top. In ActiveSourceView, OnFileSave and OnFileSaveAs the qobject_cast then gives nullptr; those handlers and OnFileClose quietly return, and OnNextPane leaves the document out of its pane list. So a save or close triggered while the frame is inactive is dropped, and ActiveSourceView tells callers there is no view at all.

QMdiArea::currentSubWindow() is the fitting replacement. It reports the subwindow that would be active, and it keeps that value when the whole window loses activation. I am swapping it in at each of these call sites instead of adding activation handling or caching the last child frame myself. A cached pointer would have to be cleared whenever a child closes, and Qt already tracks this correctly. I'm adding a short comment in ActiveSourceView so nobody puts activeSubWindow back. With no documents open, currentSubWindow still returns null, so the existing null checks still apply. Other uses of activeSubWindow elsewhere in the project probably need the same review. A test should open a document, deactivate the frame, then call ActiveSourceView and OnFileSave and check that they reach that child.